The same table of registry root codes and its lookup appear separately in the uninstall code and in the install-side script code. The two copies could drift apart, and a root added to one would be missing from the other. Install and uninstall should resolve a record's root code through one shared definition, with the current behaviour unchanged.

In this uninstall file, UndoCreateRegKey maps Record.Code to a root through a local RootFromCode. That function walks a four-entry TRegRoot table covering HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS by the low 32 bits of their handles, and returns nullptr for anything else. The install-side ExecCreateRegKey carries an identical table and lookup. Create and undo must agree on which codes are valid roots, so two private copies are a real risk. I'll move the table into the shared support unit, which already holds helpers such as RunAndWait and is also gaining a shared StartHiddenAndWait. There I'll expose RegRootFromCode in the header and keep the table in an anonymous namespace.

Here I drop the local struct, table and function, and switch the one call site. The nullptr case matters: UndoCreateRegKey still deletes only when a root is found and IsDeepKeyPath accepts the key, so an unknown code stays a no-op. A test should pin down that the four codes map to their roots, that a neighbouring value such as 0x80000004 returns nullptr, and that undo leaves the registry alone for such a code. Other callers of the old name probably need a search.